Right now every airport record line in the table lives in a fixed-size slot and is read back by looking for its zero terminator. That means a line's length, and whether it is intact, depend on that terminator. The table should instead store each line with its own exact length. Inserting, correcting and rekeying lines must keep their neighbouring lines unchanged, and the database header's maximum line length must still cover every stored line.

Today `LineFields::WriteTo` joins the six text pieces and the line feed straight into `gState.AirportTable[i]`, a `TableSlot`, and finishes with a '\0'. Everything else reads lines back through `TextOf` or `strnlen`. The altitude correction does the same thing: it memmoves the tail inside the slot and writes a new terminator. Because the table is moving to an append/replace store whose lines carry their own lengths, the writer should no longer touch a slot. It writes into a caller-owned `std::array<char, kMaxRecordLineLength>` and hands back a `string_view` of exactly the bytes it wrote. `InsertRecordLine` then calls `Append` with that view. Slot numbering still comes from `counters.AirportsStored`, and the key list is still indexed by `i`.

The buffer has no room for a terminator, so the view is the only length anyone gets. `Length()` still bounds the write. The invariant check needs to change from terminator-based to view-based. It should fail lines that are empty, longer than the limit, missing the single trailing line feed, or holding a zero byte, because the file prints lines with "%s". Tests should store lines through a shared fixture helper. They should also check that a line that grows during correction, sitting between two lines of another airport, leaves both neighbours byte-for-byte unchanged and raises `MaxLineLength`.